The record capacities, the built-in hotkey count, the key-table row type and the action codes are each defined separately in several headers. The comments also spell out literal action numbers such as 3 and 6. Because of this, the plugin settings header and the settings store can drift out of step with the library's records. The aim is to have one authoritative definition of each of these, shared by every reader and writer, so that capacities, field lists and action codes always agree.

Today this header defines its own kApplicationCapacity (20), kHotkeyCapacity (100) and kBuiltInHotkeyCount (10), plus the KeyTableRow struct. The store header keeps its own kStoredApplicationCapacity and kStoredHotkeyCapacity. The StoredApplication and StoredHotkey structs list their fields a second time, and the JSON reader names every field by hand. The library header's comments refer to action 3 "Launch QRV Config" and action 6 "No Action" by number. Nothing ties any of these copies together.

I am moving the capacities, the action codes and the field lists into hzkcore/records.h, which this header will now include. KeyTableRow and kBuiltInHotkeyCount go to the hotkey-names header, since the key tables belong there, and this header includes that one too. DefaultHotkeys and MergeHotkeys keep their signatures. The MergeHotkeys comment should refer to kLaunchConfigAction instead of the number 3. The AppEntry and HotkeyEntry layouts must stay byte for byte as they are. The files that used the removed names still need a check. A test should confirm that the merge behaviour and the stored JSON field names are unchanged.